When a match's log fails, only that one file is taken back, and a fight that is saved while other matches start and step loses track of which files belong to it. A failure should undo all of the match's files together, the digest record included, even after a context restore.

Today failLog cuts back or removes only the channel that failed, and EndMatch2 settles the committed digest on its own. Elsewhere, file tracking for the whole match is starting: StartMatch begins it for logBase, and EndMatch2 settles it so a failure takes back every file of the match. That tracking is per match. SaveGameContext suspends a fight so that other matches can start and step, and RestoreGameContext brings it back. Without extra handling, the next StartMatch would probably overwrite or drop the suspended match's record, and a failure after the restore could not undo the first match's files.

So SaveGameContext keeps the current match's file record with the saved context, via KeepMatchInContext. RestoreGameContext calls ResumeMatchFiles(logBase) before OpenLogs, so the restored logs are opened under the right match. If that match has already failed, OpenLogs now opens nothing. What KeepMatchInContext stores still needs a look. A test should save a fight mid-match, start and step another match, restore the first, and force a log write to fail. It should then check that all of the first match's files return to their earlier state, the digest record is gone, and the other match's files are untouched.